In a very long grid with merged columns, equal cells only show as merged near the top. Scroll down, or sort, and the runs on screen appear as separate cells. Merging should hold for whatever rows are visible, including a run that starts above the viewport.

The header already has requestMerges and applyMerges, plus m_merge, m_mergesPending and m_mergeWithin. I probably should not set spans for all of a huge grid at once, because that would be too costly. So on a long grid only part of the rows get merged, and the part that matters is the part on screen. To get there, the grid needs to notice scrolling. I plan to connect the vertical scroll bar's valueChanged and rangeChanged signals to a new mergeShownRows slot. That slot works out which rows are visible and calls mergeRuns(from, to). I will also keep m_mergedRows as a [first, last) pair so that the previous spans can be cleared or skipped.

There are edge cases. A run that starts above the first visible row has to be extended backwards to where it begins, so its span covers the top rows. The last row also has to be handled. A sort changes the runs, so the range must be merged again. The test fills 30000 rows in three-line runs, scrolls to several rows, and checks that rowSpan is 3 and that visualRect matches the first row of the run, both before and after a descending sort.